The platform layer can run work on a named thread with a large stack, but the starter is blocked until that work finishes. Several readers are wanted side by side on big-stack threads while the starter goes on, each waited for later. Nothing left unjoined may leak, and a thread that fails to start should return an error.

Today this header offers kPipelineStackSize and, judging by the tests, a run_on_thread helper that starts a named thread with a given stack, waits for it, and reports a std::error_code when the thread cannot start. That fits a single pipeline, but it cannot keep two deep readers running at once. I want a move-only handle with a static start that returns std::expected<JoinableThread, std::error_code>. Its state sits behind a unique_ptr to a private State, so the header pulls in no pthread types, and a static run(void*) serves as the entry point. The body is a std::function<void()> that must not throw, because nothing catches an exception on that thread. Move assignment is deleted, so a running thread is never overwritten. The destructor joins a thread nobody joined.

Edge cases. join() must be idempotent, so a second call waits for nothing. A moved-from handle must join nothing. An impossible stack size must come back as an error. The test should start two threads that meet at a latch, which proves they run concurrently beside the starter. It should check each thread's name and that the stack is at least the size asked for. It should call join twice, leave one thread for the destructor, and confirm that start fails for a stack of ~0.